Line indices and byte columns across the line list, highlighter and token types are bare ints, so they are easily swapped or mixed up with counts. They should be distinct, checked types, and the token-dump helper has to keep producing its exact text output with them.

DumpTokens loops an int n over lines.Count(), passes n to lines.Get and to ForEachToken, and prints token.start directly and uses it as a substr offset. Once Get, ForEachToken and TSynToken take or hold a LineIndex and a ByteColumn, none of that compiles. I loop with a LineIndex, comparing against LineIndex(lines.Count()) because Count still returns int. I keep an int n from line.Value() so the L and R prefixes print plain numbers. I unwrap token.start with Value() both for the printed column and for the substr offset. token.length stays a size and needs no change.

The dump is golden-file output, so the text must be byte-for-byte the same as before. A test should dump a few highlighted lines and compare them with the stored expectation: line numbers, start columns, kinds, attribute names or "-", escaped text, and the R range after each line.